The PDF renderer starts headless browser processes, both a long-lived devtools browser and one-shot print runs. When the host has to shut down abruptly, nothing lets it reach and kill those browsers and their helper processes, so they can outlive the server. The renderer should be able to kill every browser process group it has started, at any moment, so that no browser processes are left behind.

Today ChildProcess::spawn puts each child in its own process group, and the owning ChildProcess keeps the pid. Its terminate() does killpg with SIGKILL and then reaps the child, so browser helpers die only when the object holding them runs its cleanup. Code that has to kill everything at once, such as an abrupt-shutdown path that probably cannot wait for coroutines on the renderer strand, has no list of live groups to act on. I want a thread-safe ProcessGroups registry shared by the renderer state. spawn takes an optional shared_ptr to it and adds the pid after posix_spawn succeeds, so a failed spawn never registers a pid. The ChildProcess keeps the pointer. terminate() removes the pid right after killpg and before waitpid, which keeps the list from holding a reaped group id that might later belong to an unrelated process.

The move constructor and move assignment have to carry groups_ along. The parameter defaults to empty, so existing callers keep working. DevtoolsBrowser::launch and print_one_shot pass the renderer's registry through, and PdfRenderer::kill_browsers calls kill_all. A test should start the server, send it a signal, check with wait_for_exit that it ends within a limit, and confirm that no browser processes remain afterwards.